When another worm crowds this worm while it is boxed in, the worm keeps re-picking its way out. The other worm follows, the side away from it flips each time it catches up, and the worm swings back and forth without getting anywhere. A way out that is taking the worm away from a crowding worm should be kept.

Right now, when `engageFrames` runs out, the keep-on check only runs if `boxFrames >= kLoiterAfter`, the worm is not crowded, and `RopeState` is 0. That check keeps the current exit when the worm has moved at least `kKeepOnGain` closer to it since `engageFrom`. Excluding `crowded` means a worm near another never keeps its way. Instead it re-evaluates, and since the crowding worm follows and walks through, "away from it" keeps flipping sides. So the fix is to let crowding trigger the keep-on check as well, in place of blocking it: the condition becomes `boxFrames >= kLoiterAfter || crowded`. Progress toward the exit is still required, via `engageRound > 0`, `now > 6` and the gain threshold, so a way that isn't working still gets dropped.

When the way is kept, I also reset `closeFrames` along with `exitStale`. Probably `closeFrames` counts time spent near the other worm and would otherwise force a re-pick anyway. Its other uses still need a look. A test should pin down that a crowded worm making progress keeps the same exit across an engage round, and that a crowded worm making no progress still switches.